The folder walk quietly adds files whose names the generated script cannot hold. These are names that are not UTF-8, names holding a backslash, and names holding a character Windows forbids in file names. The result is a broken installer or a makensis crash. Such files and folders should be left out and counted so the user can be told. A single file chosen by hand should be checked by the same rules.

Right now WalkFolder skips only hidden entries and names with a line break. Every other name goes through wxConvFileName. That conversion may invent a name for bytes that are not UTF-8, so the script gets a name that does not exist. A backslash is read by makensis as a separator. Characters such as * and ? act as wildcards in the uninstaller's Delete. I'm replacing the native conversion with strict UTF-8 decoding, then rejecting backslashes and anything FindForbiddenNameChar reports. Control characters are in that set, so line breaks stay covered. I'll build each path from the decoded folder name plus "/" so the whole path stays UTF-8.

The header gets two counters. left_out counts each skipped file or folder once, not what it holds. not_utf8 counts the non-UTF-8 ones, because makensis 3.08 also fails on their siblings. I'm adding FindSourceFileProblem so hand-picked files give a readable reason. Folders on this machine are allowed any characters but a backslash. Tests should cover the counts with and without subfolders, plus a chosen root that is not UTF-8.